The editor has no way to take back a mistaken edit, and nothing shows that a document has unsaved changes. Wanted: an Edit menu with Undo and Redo, where Redo answers both Ctrl+Y and Ctrl+Shift+Z. The window title should mark a modified document, and that includes a header value the user has typed but not yet saved. Users also want an "Open recent" list and the ability to drop a sprite file on the window to open it. The existing menus must keep their positions. Separately, on systems without MS Sans Serif some label texts run into the fields beside them.

Right now the constructor sets the font, builds the controls, builds the menus, wires the events and sets the window flags. The menu bar holds only the first version's menus, so there is no Undo, no Redo and no recent-file list. Edits are applied straight to the document elsewhere in the form, and nothing records them. The plan is to send edits through a history of commands. That code lives in the handlers, but this part of the form has to expose it. It needs Undo1 and Redo1 in a new Edit menu, an Open recent submenu with a Clear item, and the wiring that connects them to Undo1Click, Redo1Click and ClearRecent1Click. The constructor also has to fill the recent menu and set the caption and the Edit captions once at startup, and it has to accept drops.

Users know the current menu layout, so I only append. After Quit I add a separator and then the Open recent submenu. The Edit menu goes after Palette instead of in its usual slot beside File. A conventional order would move every menu after File, and that is the layout users would have to relearn.

Shortcuts need care. The form sends Ctrl key presses to the menu only when menu_takes finds an enabled action in shortcutActions_ whose shortcut() equals the key that was pressed. That check compares only the primary shortcut. If I give Redo1 both Ctrl+Y and Ctrl+Shift+Z, Ctrl+Shift+Z would never be claimed, and the focused field would probably swallow it. So menu_takes has to check shortcuts().contains(pressed), and Undo1 and Redo1 have to join shortcutActions_. Ctrl+Z in a line edit raises a question: does it undo the field's own typing or the document? revert_focused_field is meant to handle that first case, and it still needs a look.

Header fields are the tricky case for the modified mark. Their values reach the document only when the file is saved, so typing in Edit1 through Edit7 creates no command and the history alone would report the document as clean. I collect these seven fields in headerFields_. Each one's textEdited signal sets headerEdited_ and calls document_state_changed, which is what puts the asterisk on the caption. I choose textEdited over textChanged on purpose. The refresh chain writes these fields with setText, and that must not mark the document modified, or every open or refresh would appear dirty. Saving and opening must clear headerEdited_ again; that belongs in the handlers.

For the font, the comment says the layout is measured for a narrow 8-point sans serif. Liberation Sans, which is currently second in the families list, is still wide enough that some labels touch their fields. The setup script installs Liberation Sans Narrow, so I put it right after MS Sans Serif. I keep Liberation Sans and Arial behind it as fallbacks, and the style hint and the 11-pixel size stay as they are.

Tests should pin down several things. First, every visible label on the client area stays clear of its neighbouring field. The layout test is moving from fixed placements toward a check across all controls, with the preview's frame excluded. Second, the File items keep their order, with Open recent last, and the menu bar keeps its order, with Edit after Palette. Third, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach Undo and Redo even while a field has focus. Fourth, typing in a header field puts an asterisk on the caption, while a refresh does not. Fifth, a fresh window starts with an unmarked caption and the Edit captions already set.